The table of primary weights is built once, from whichever collator first asks for it, and every later collation reuses it. A collation for another locale would then quietly sort by the wrong weights. Each collation should get the table for its own order, still read from ICU only once, shared by copies and safe to request from several threads.

Today `PrimaryWeights::instance` keeps a function-local static built from the first collator it sees. `Collation` holds a reference to that static. This works only while every collation is the root one from `openRootCollation`. I'll replace it with a cache keyed by `ucol_getLocaleByType` with `ULOC_ACTUAL_LOCALE`. Root and the locales that keep its order all report "root", so they share one table. Every Collation sets the same attributes, so that name is enough to tell tables apart. If the lookup fails, I throw `std::runtime_error` with ICU's error name rather than guess.

I considered giving each Collation its own copy of the table. I rejected it because threads copy their Collation, and each build costs milliseconds. A weak_ptr cache would drop the table between listsort's warm-up and its sort, so entries stay in the map. Building happens under the mutex, so a second caller waits instead of reading ICU twice. `m_weights` becomes a `shared_ptr`, and the call site uses `->`. Tests should check that two root collations and their copies share one table pointer, and that concurrent first calls build it only once.